The picture-drawing script only produces each picture at one size, so on screens with twice the pixel density the banner, the navigation and button glyphs and the checksum panel's magnifier look blurry when scaled up. The program's icon is also drawn only at 64 pixels, while the desktop's icon theme expects it at its usual range of sizes, both for the window and for installation. I want the script to also emit a sharp double-density variant of every window picture, and the icon at each theme size. All of this should come from the same drawings the program itself relies on.

Today the script builds a fixed table of name and finished image pairs. Render makes an ARGB image of the requested size, scales the painter so the 16 by 16 glyph grid fills it, and runs the drawing. Banner paints a 451 by 49 RGB image directly in pixels. The loop saves every entry with quality 90. The icon is just one more 64 by 64 glyph-grid drawing, ApplicationIcon, which is local to this file, and the ink and paper colours are private constants here too.

The cause of the need is that every picture is rasterised exactly once. A denser variant cannot be produced by resizing the saved PNG without losing sharpness; it has to be redrawn at the higher resolution. So each table entry must hold a way to draw rather than a drawn image. I'll make an entry carry a name and a function from scale to image. Render gains a scale argument: the image is size times scale, and the painter's scale multiplies by it, so the 16-unit grid still fills the whole picture. Banner takes a scale, allocates 451 by 49 times scale, and calls p.scale(scale, scale) before any painting, so its pixel coordinates carry over unchanged. A small Drawn helper wraps a size and a drawing into the per-scale function so the table still reads almost as it did. The loop saves draw(1) under the name and draw(2) under the double-density name. For that name I'll use parvenel::ui::DoubleDensityPath from ui/pictures.h, so the script and the code that loads the pictures agree on where the "@2x" file lives, rather than rebuilding the suffix here and risking a mismatch.

The icon moves out of the table. It gets drawn at 16, 22, 24, 32, 48, 64, 128 and 256 into an icon folder, which joins nav and glyphs in the mkpath loop. Its drawing is probably needed outside this script as well, so it goes into a shared draw_icon.h as parvenel::pictures::ApplicationIcon(size). The ink and paper colours it uses also move to a shared palette.h. That header, its source and the build wiring still need to be written. The Page helper that the icon calls may also have to move with it or be duplicated; I need to check. Those headers must be added to whatever builds this script.

Saving moves into a Save helper that reports the failing path. While there, I'm fixing the quality argument: Qt treats quality on PNG as the inverse of the compression level, so passing 90 to every PNG was wrong. Only ".jpg" paths get 90, and everything else gets -1, the default. The banner is still the only JPEG. It is RGB32 with no alpha, and at twice the scale it gets the "@2x" name with the .jpg extension kept, assuming DoubleDensityPath keeps the suffix, which I should confirm.

Edge cases: the magnifier picture is 32 by 34, not square, so the grid stays stretched differently on each axis. That is the same at scale 2 because both axes are multiplied. A failure on either variant exits with 1 right after the message.

To check the result, the 1x outputs should match their previous dimensions. Every "@2x" file should be exactly double in both axes, and each icon file should be square at its stated size. A test of DoubleDensityPath on names with folders and on the .jpg name would pin down the naming the loader depends on.